When I ask to show a finished file in its folder, the whole window freezes until the file manager answers. If it never answers, the freeze lasts up to five seconds. A slow or missing file manager should never hold up the window. The folder should still open when the file manager can't show the item.

Today the reveal action builds a ShowItems call to org.freedesktop.FileManager1 and sends it with a blocking call on the session bus, with a 5000 ms timeout. Only after the reply arrives does it check the result, and if the reply isn't a ReplyMessage it opens the containing folder through QDesktopServices. That blocking call runs on the GUI thread, so the window stops repainting and stops taking input while it waits. This fits the wider work of moving the notification and logind calls off blocking calls.

I'll switch to asyncCall with the same timeout and hand the pending call to a QDBusPendingCallWatcher. The finished handler opens the folder when isError() is true, and timeouts come back as errors too, so the fallback still covers them. The method returns at once. The handler schedules the watcher's deleteLater so it doesn't leak. I work out the folder path before making the call and capture it by value, so the handler doesn't rely on the path argument still being alive. A test should check that the call returns without waiting and that an error or a timeout still opens the folder.